The view delivers input events through the sink it receives when a dialog is shown, and it can call that sink from its own thread at any time. Today the sink can still reach the dialog after the modal loop has ended or the dialog has been destroyed. Input that arrives late should be dropped quietly, not posted into a dialog that no longer exists.

Right now Create hands the view a lambda that captures `this` and calls PostInput directly. The view thread holds on to that callable and may fire it at any moment: while DoModal is tearing down after loop_.Run returns, or after ~CDialogEx has run. Nothing can withdraw it, so a late event uses a dangling dialog and reaches loop_ after it is gone. I want the sink to hold a shared, mutex-guarded pointer to the dialog instead of the dialog itself. The sink keeps that shared state alive, and the dialog clears the pointer under the same mutex, both after loop_.Run returns and in the destructor. Once the clear has taken the lock, no call already inside the sink can still be holding the dialog. Calling Hide alone doesn't guarantee the view has stopped, so clearing the pointer is what makes teardown reliable.

One more race remains in MessageLoop. Post and the other wake-ups notify after releasing mu_. The window thread could pick up the task, finish, and destroy the loop while the posting thread is still inside notify_all. I'll move the notify under the lock in Post, Quit and SetTimer. A test should fire input from another thread while DoModal ends and while the dialog is destroyed, and check that there is no crash and the late events are dropped.